Setting a cursor code on the game window today only controls whether the cursor is visible. Every code other than -1 shows the same pointer. Games that ask for a cross, a text beam, a resize arrow or an hourglass should see the matching desktop cursor instead of the plain arrow.

Right now Window_SetCursor stores the code, sets Settings.ShowCursor to cursor != -1 and calls PlatformWindow_SetCursorVisible. Nothing ever picks a shape, so the cr_ constants are meaningless beyond "visible or not". The platform layer is gaining an ESystemCursor enum and PlatformWindow_SetCursorShape, so I need a mapping from the game's codes to those shapes. I'll declare Window_CursorShape in this header so the mapping can be tested directly, without a real window. A forward declaration of the enum class is enough here, so this header doesn't have to include the platform one. The header comment on Window_SetCursor should also say that 0 is the default arrow and that the shape is only the closest the desktop offers.

The codes run from cr_arrow (-2) down to cr_size_all (-22), so a small table indexed by -2 - cursor works. Shapes the desktop lacks, such as up arrow, drag and help, fall back to Arrow. Code -5 was never used, so it also maps to Arrow. Anything outside that range, including 0 and other positive codes, also gets Arrow. The shape should only be pushed when the cursor is shown, never for -1. Tests should pin the ends (-2 gives Arrow, -22 gives SizeAll), an in-range code such as -3 giving Cross, -5 and out-of-range codes falling back to Arrow, and -1 leaving the cursor hidden.